The fuzz seed generator writes starting corpora for EXIF, rotation, MP4 and ID3 podcast parsing, but it writes nothing for the MP3 metadata builder or the ID3 text-field reader. Those fuzz targets start from an empty or near-empty corpus. They rarely reach realistic tag structures such as ID3v2.2, 2.3 and 2.4 frames, ID3v1 trailers, embedded covers or the different text encodings. I want the generator to also produce a small set of representative MP3 files and raw ID3 text fields for these two targets. That way fuzzing starts from inputs that already exercise the interesting parsing paths.

Right now `main` calls a series of seed writers: `writeRotationSeeds`, `writeMp4Seeds`, `writeId3Seeds` and others. Each one drops files into a per-target directory under `out`. `writeId3Seeds` covers the podcast fuzzer, including a truncated `cut.mp3`. Nothing targets the MP3 builder or the ID3 text reader. I'll add one more writer and call it from `main` after the ID3 one.

For the builder I want one file per ID3v2 version: 2, 3 and 4. Version 2 uses three-character frame IDs (TT2, TP1, TAL, TCO, TRK), so I switch on that. Each tag should carry every frame the builder reads: plain text, UTF-16 text, a non-UTF-8 album with an explicit encoding, a numeric genre "(17)", a track "3/12", a comment, synced lyrics and a small JPEG picture. I prepend the tag to a few MPEG silence frames. I'm building the files with the fixture helpers in the test fixtures, which is probably where `Id3v2Fixture`, `mpegSilenceFrames`, `id3v1Bytes` and `concat` live, hence the extra `Id3Fixture.h` include. That's better than hand-rolling bytes as the existing ID3 seeds partly do. I still need to confirm those helpers' signatures, especially what `text`'s third argument means.

Edge cases belong in the corpus too. I add a cut to a third of each file so the fuzzer starts near truncation. I add an ID3v1-only file appended after the audio. I add a tag with no audio at all. I cast the iterator offset to `long` so the iterator arithmetic compiles without sign-conversion warnings.

For the text reader I write raw field bytes: an encoding byte followed by payload. There is one Latin-1 sample with an embedded NUL, one UTF-16 comment layout with a language code, BOMs and a description, one UTF-16BE sample ending in an unpaired high surrogate, and one UTF-8 sample with an invalid continuation byte. These look like field-level inputs and don't start with an encoding byte alone; they begin with 0 or 1, probably a selector the harness consumes. I need to check the harness's input layout. There's nothing to test beyond the generator running. The seeds should land in `mp3_builder_fuzz` and `id3_text_fuzz`, and those directory names must match the fuzz target names.